In the greetings part of the show, orders 17 to 26, the music keeps coming back to the same few lines. The lead riffs take turns among only three, so several name cards and the interludes between them sound like repeats of earlier orders. Each greeting should get its own music: the name card in the first half of the order and the interlude in the second half should both differ from those of every other greetings order. That way the section no longer sounds like a loop, and a test should guard this so that later tuning cannot quietly bring the repeats back.

Right now the RIFF lead style seeds its phrase with the base seed plus order % 3, so the greetings orders cycle through three riffs. Any two orders three apart that share the same drums, bass and chords therefore produce the same pattern cells. I want each order to seed from the order itself, the way the style table's comment will describe, and to give the greetings a second phrase style of its own that is seeded the same way. Then the name card and the interlude can each vary per order.

To check this I would rather test the composed module than rendered audio. compose_music() is deterministic and cheap. The claim "differs from every other order" is about the notes and effects in the pattern, not about how they sound after mixing. For each order from 17 to 26 I look up its pattern through module.orders and split its cells into rows 0–31 and rows 32–63. Since cells are stored row by row, each half is 32 * p.channels cells. I copy each half's bytes and compare every pair of orders half by half, reporting the two orders and the half when a pair matches. Comparing raw bytes assumes XmCell has no padding that could differ, which is probably fine for a plain byte cell, but I should confirm it. The file also needs <cstring> for memcpy if it does not already include it. If two greetings orders point at the same pattern index, the test fails, and that is correct, because reusing a pattern is exactly the repeat I want to rule out. Each pattern also needs at least 64 rows, or the second half reads past the cells. The greetings patterns should have 64 rows, but that is worth confirming.

The test that rendered the whole show at master volume 150 and checked the peak and the RMS of each order from 0 to 41 goes away. The composer's part volumes, the pad's spread and the saturation in the synth are all changing now. That full render is slow, and its numeric limits were tied to the old mix. Whether a peak or loudness check belongs somewhere else with new limits still needs a look. The other checks in this file, the libxmp orders and duration and the cue rows, stay as they are.